The folder tree currently writes the chosen folder straight into the view's path box, and Populate has to be handed that box every time it is called. This ties the tree to one particular widget. The tree should only report which folder is selected, or report an empty path when the selection is not a real folder. The view should then decide where that information goes.

Right now FolderTree::Populate takes a FolderPathBox pointer and stores it in m_pathBox. OnSelChanged stores the result in m_selectedPath, then calls SetPath on the box if the pointer is non-null. The result is the parsing name when it starts with '/' and passes IsValidFolderPath, and an empty string otherwise. Because of this, the tree must include folder_path_box.h, and both callers in KalvenorView (OnInitialUpdate and OnRefresh) have to pass m_folderBox along. I want OnSelChanged to emit a folderSelected signal carrying the same valid-or-empty string. Populate should then take only the folder path, and KalvenorView should connect folderSelected to FolderPathBox::SetPath once in CreateControls. That is the ordinary Qt approach, and it fits how the view already connects the box's pathSet signal. It also removes the null-pointer check.

One case needs care. When the rebuild's selection already rests on the found index, setCurrentIndex changes nothing and sends no notification. Populate already calls OnSelChanged by hand in that case, so the signal still fires, and I'll reword that comment to match. I still need to check whether anything reads m_selectedPath or m_pathBox. A test should pin down that folderSelected fires with the path after Populate, including the already-current case, and fires with an empty string for Computer or Network.